A failed renewal is recorded in a file by kind name and rebuilt when read back. The rebuilding logic is private to that one reader and untested. Every kind should come back equal to the error that was written, and tests should guard this.

Today recorded_failed_renewal reads a note's kind, status, code and message and passes them to a local error_of. That helper switches over every Kind and calls the matching factory, and only Api takes the status and code. It lives in the reader, so nothing checks it against CliError, and the switch must be kept in step with the enumeration by hand. I am moving the rebuilding onto CliError as a static beside kind_name and kind_named. Api goes through api(); every other kind is built directly from its kind and message. This is shorter than the switch, and the reader calls it in place of error_of.

That shortcut is only right if each non-Api factory builds the same value as kind-plus-message, which I should check. So I am extending the per-kind table test in CliErrorTest. For each case it maps the kind to its name and back, asserts that the name resolves, and rebuilds the error from its status, code and message. The result must compare equal to the original.